When someone types a page range into the ranges entry, a screen reader announces each intermediate state of the text. Typing "1-3" can make it speak the error for "1-" before the range is complete, and a quick series of edits produces a series of announcements. We want an announcement to come only once the changes pause, either the error that appeared or the new number of files, so that screen reader users hear the result of what they typed and not noise along the way.

Right now note_shown_plan records the shown plan in PlanFeedback and, unless a telling is already pending, queues tell_later_cb on the idle main loop. That only merges the steps of a single change. A replaced entry text is deleted and then inserted, and the empty text in between is never announced. Typing, though, is a series of separate changes, each of which reaches idle on its own. So "1-" gets announced as an error, and "1-3" is then announced again. The root cause is that idle is too short a wait.

I will replace the pending flag with a guint source that holds the pending telling. Each new shown plan restarts a timeout, with the delay kept in tell_delay_ms, so the telling happens only after a pause. Keeping the source id lets me remove the old timeout and add a new one. A flag alone cannot reset the wait. The existing safeguards stay: the weak reference to the window, the closed check, and not announcing the first plan of a document. I also need to check that the source is removed when the window closes. This logic probably belongs in its own plan-feedback module, so the window code stops carrying mark_ranges_entry and tell_changes.

In the test, run_until_idle is no longer enough, because the telling now waits for a pause. A settle() helper that runs the loop for 900 ms replaces it wherever the test expects an announcement or expects silence, and is also added after opening another document. The new case switches to the first mode and types "1", "1-", "1-3", "1-3,", "1-3, 9" with 50 ms between each step. After settling, it should hear exactly one message: that 9 is out of range for a PDF of 4 pages.